The engine's gather-logs script is started with a working directory named through a descriptor path (a /proc/self/fd entry), not the staging folder's real path. The script, and anything it logs or builds from its working directory, sees a path that means nothing outside that one process. The staging layout is also moving to a folder the agent keeps of its own, so the path handling and output bookkeeping here no longer fit. The staging script should run by its real folder path, and only when that path is shown to lead to the folder whose engine files were verified.

Today pr_logScriptFolder hands back an open CSafeFolder. For a verified staging folder that holds the script it returns m_folder.duplicate(). Otherwise it returns a folder opened on the program directory, or a closed folder when neither has the script. gatherLogs then calls runChild with scriptFolder.descriptorPath() as the working directory. The script therefore starts in a descriptor path rather than a real one. After it runs, the code lists ENGINE_LOG_ARCHIVES, keeps the regular files, renames the first with the prefix via renameat on the folder's descriptor, records each archive as an output with recordOutput, and copies them to the engine tmp logs folder.

Two things push this to change. First, starting a child through a descriptor path gives it a working directory that is only meaningful while that descriptor lives. The engine start is moving off that scheme as well: its descriptor-based start helper goes away, pr_stagingFolder stops resolving the descriptor's link target, and a path check, pr_isHeldFolder, takes their place. Second, the adapter now takes its folder from the staging folder's own subfolder (staging.own(), ownPath()). That folder is the agent's own and is probably removed whole, so recording each archive as an output for a later clear no longer seems needed. I still need to check how recordOutput is used elsewhere before dropping it here.

So pr_logScriptFolder returns a QString. For a verified folder it returns pr_stagingFolder() only if pr_isHeldFolder confirms that the path leads to m_folder: reached from "/" with no link, through folders no other user can change, and the very folder that was checked. Otherwise it returns an empty string and the staging script does not run. The program folder case returns its path as before, and the missing-script case returns an empty string with the same warning. I considered keeping the descriptor-based working directory and only fixing names in the logs. But the script itself sees its working directory, so the path it gets has to be real. Checking that path against the held folder keeps the guarantee that what runs is what was verified.

After the run, I still want to work on archives through an open folder, not by name. When scriptPath equals pr_stagingFolder() I reuse m_folder.duplicate(); otherwise I open CSafeFolder(scriptPath). The regular-file filter, the renameat and the copyFolder call stay on that held folder. The "No engine log archive" message now names scriptPath instead of the folder's path().

Edge cases. If the held-folder check fails, the result is empty and gatherLogs returns without running anything. The check failing logs nothing of its own, so the only trace is the earlier "file exists" lines. If the program directory and the staging path ever coincide, the equality picks the duplicate of m_folder, which is the same folder anyway. An unverified staging folder with the script still gets only the existing "not run" line before falling back to the program folder.

Tests should pin down several cases. A verified staging folder whose path leads straight to the held folder runs the script with its real path as the working directory. A staging path that passes through a link, or that now names a different folder, runs no staging script. An unverified folder falls back to the program directory's script. Only regular archives are renamed and moved, and only the first gets the prefix. When there are no archives, the warning names the plain path.